Tests and tools that print through the built-in host currently aim the print output at a file by setting a field on the host singleton. That choice is never cleared, so one test's output path leaks into every later print in the same process, and nothing ties its lifetime to the job that asked for it. A print destination, like other per-command choices such as margin and bleed, should hold only while the caller wants it and then fall back to whatever was in force before.

Today each print test writes BuiltinHost::instance().printOutputFile (or host.printOutputFile) before triggering printDocument through a CdrConnection. The assignment persists on the singleton after the test returns, so a later test that forgets to set it inherits a stale path inside a deleted QTemporaryDir. Resetting it by hand in each test is fragile. The InProcessHost side probably already has, or is getting, a notion of per-command choices with RAII scoping: an InProcessHost::ScopedChoices built from a CommandChoices of margin, bleed and output file, which lasts until destruction and restores the enclosing scope. I route the print file through that and stop touching the public field. In these connection print tests that means a const ScopedChoices printTo with empty margin and bleed and the temporary file as third member, declared after the QTemporaryDir so it ends before the directory goes away.

Callers that later read the path, like the pdfinfo check in the host view test, need their own local copy, since there is no longer a field to read back. The benchmark and writer tools change the same way. The builtin host test should pin down nesting. While a scope is held, its margin and bleed apply. When an inner scope ends, the outer scope's values come back. With no scope at all, the host settings apply, 0.5 mm in that test, and a value the settings file refused still holds for the run.